The single zephyrun.h header mixes the reusable effects toolkit with the arcade game's own loop, state, window and command-line handling. Split it so the installed toolkit carries only reusable routines. The game's pieces, and the window's desktop-scale choice, should move to uninstalled headers of their own.

Today the command-line file includes zephyrun.h and also holds scale_for_desktop and resolved_scale. resolved_scale returns a nonzero scale unchanged. Otherwise it asks get_desktop_resolution, falls back to 1 on failure, and else steps the scale up to at most 4 while 640 and 480 times the next scale stay within nine tenths of the desktop. That choice belongs to the window, not to parsing arguments. The showcase also calls resolved_scale itself and then sets window_scale before open_window, which duplicates the work every caller of open_window would need.

I will have this file include only game/command_line.h and move the two scale routines next to the window code. Probably open_window then takes the requested scale and resolves a zero itself, so the showcase passes scale straight through. Callers that included zephyrun.h for CommandLine, such as the tests, switch to game/command_line.h and window/window.h. A test should pin down scale_for_desktop's bounds: 1 for small desktops, a cap of 4, and the whole-number threshold comparison.